The picture panes, the two colour swatches and the progress strip in the main window are built and sized while the window is still hidden. Right after construction their drawable images do not match the sizes they were given. Drawing on them, reading pixels, or laying out their inner surfaces before the window is shown therefore works on stale sizes. These surfaces need to be usable at their designed sizes as soon as they are built, shown or not.

In buildControls each PictureSurface (conSprite/picSprite, conMask/picMask, picTColor, picMColor, picProgress) is positioned with plain setGeometry. PictureSurface resizes its backing image, lays out its client child and emits sizeChanged only from resizeEvent. Qt does not deliver that event to a widget that has never been shown. So a freshly built surface keeps the image it got in its constructor, from the default contentsRect, until the window appears. The nested pic surface sits inside con->client(), and that client also is not laid out yet. Code such as Form_Load, or a test that calls setPicture or pixel() before show(), then sees the wrong size.

I am moving the resize work out of resizeEvent into a separate sync step. That step runs from resizeEvent and also directly after the surface's own resize calls: a new place(QRect) method, setDrawableSize, and the autosize branch of setPicture. I am not forcing a show or sending a synthetic resize event. An explicit call after setGeometry is simpler, and it works for any hidden widget.

Because syncing can now happen twice for one size change, the surface tracks the last reported drawable size, so sizeChanged fires once per real change rather than once per call. Every setGeometry on a surface in this form becomes place().

Tests should check two things. First, a hidden surface has an image of the placed size minus the frame, for each border style. Second, sizeChanged fires exactly once when setPicture autosizes it.